A new short-circuit report sheet (a German portrait page) needs to stamp a print date the same way the existing landscape sheets do. It should use the current clock and the user's short-date separator. Today that logic is private to one source file. Other sheets would have to copy it, and then printed dates across reports could drift apart.

Right now `date_separator()` and `now()` sit in an anonymous namespace inside the sheet-printing source. `date_separator()` reads the system locale's short date format and falls back to '/'. `now()` copies `QDateTime::currentDateTime()` into a `DateTime` field by field. Only `landscape_footer` uses them, passing both to `footer_texts`. The upcoming `draw_short_circuit_report` needs exactly the same date stamp. So I'd rather expose these two helpers through the shared sheets header, next to `set_font`, than duplicate them or move the logic elsewhere.

Lifting them out of the anonymous namespace into `kelo::print` is enough for them to link. But a bare `now()` in a shared namespace is too generic and could collide or read ambiguously. So I'm renaming it `print_time()`, which says what it is for. `landscape_footer` switches to the new name. The header also needs `common/convert.h` for `DateTime`, and that declaration probably lives there, which still needs a check. The behaviour itself stays the same. A test, if any, should pin the '/' fallback and that the landscape footer still renders its date.